Many test fixtures end by restoring the app configuration's info dictionary from the main bundle. Each one repeats the same few lines of bundle lookup and optional wrapping. I want one shared helper for this, so every test suite resets configuration identically and a future change only needs editing in one place.

Across the test suites, including this location-service fixture's TearDown, the same snippet appears again and again. It reads platform::Bundle::main().infoDictionary(), wraps the result in a std::optional<platform::Dictionary> or passes std::nullopt when it is null, and hands that to vemora::Configuration::setInfoDictionaryForTesting. One settings test file already has a local restoreBundleInformation function doing exactly this, so that is the obvious pattern to promote. I'll move it into support/TestServices.h under testing_support, and delete the local copy so its name doesn't clash.

The behaviour has to stay the same, including the null-bundle case, which must still end up as nullopt and not an empty Dictionary. I'm adding the include to this file and to several of the other fixtures that inline the snippet, then swapping each copy for the call. The map-markers test restores mid-test, before its assertion, and it should keep that placement. I won't add a new test. The existing suites passing unchanged is what shows the refactor is right.